The planner for the driving-test items too often fails to find a way through, and when it does fail, the failure report only gives the message and the final pose. Searches should try harder, and a failed attempt should be possible to replay so it can be inspected.

SearchSettings sets how hard each group is searched: 6 restarts, 200 random plans and 1500 local changes per restart. With the right-angle turn now split into three groups, and mutations and random steering levels reshaped, that budget is thin, so I am raising it to 16 restarts, 500 samples and 6000 iterations. I am leaving branches at 3 and groupSearches at 60, so the cap that ends a hopeless item stays in place. The bigger per-restart cost is the price. The other way to get more breadth would be more restarts with fewer iterations, but the finer mutations need the longer local runs to help.

Failure keeps the cost, the message and the pose of the best attempt, but I cannot rerun that attempt. I am adding a vector of drive::KeyEvent so its keys can be written out, probably through keyLines, and played back. Whatever fills Failure must now copy the attempt's keys in, and that code still needs a look. A test should check that a reported failure carries keys, and that replaying them reaches the same pose and the same message.